The main window polls the run form on a fixed timer to redraw the result list and status. It redraws even when nothing has changed, and changes only show up at the next tick. The window should redraw when the form reports a change, with a burst of changes drawn once. It should also stop taking a platform and flavor it no longer needs.

Right now MainWindow creates a QTimer in its constructor with a 40 ms interval and starts it. On each timeout it calls SyncList and SyncStatus whether anything moved or not. The constructor also takes a Platform and a Flavor and keeps them in platform_ and flavor_. Column specs now come from run's list column definitions, so those members are probably dead. I still need to check every caller and drop the arguments there. The main form now has a change observer, so I can drop the timer entirely. In the constructor I register a callback that calls QueueSync. QueueSync sets sync_queued_ and posts one zero-delay single shot that clears the flag and calls SyncFromModel. That way many notifications coming from the workers coalesce into one redraw on the UI thread.

The destructor now has to clear the observer and the wait-strip painter, so the form never calls back into a destroyed window. The singleShot is parented to this, so a pending one dies with the window. I'm adding execute_was_usable_ and list_shown_ so SyncFromModel can track transitions instead of blindly redrawing. A test should check that several change notifications produce exactly one sync. It should also check that no callback fires after the window is destroyed.